Bold text in a face that has no bold style loses its weight at larger sizes. In the report designer and in rendered page pictures, a bold bill title at 18 pt or 36 pt looks regular. Bold should show at every size on the designer's page, the page pictures and the preview, just as it does in the printout.

Today PrintReportPages takes a bool strokeBold, and the preview's paintPages passes true because the preview draws text as outlines. The designer's text item does its own drawing. It builds a QFont from ReportQFont, sets a pixel size, sets the pen and calls painter->drawText directly. So it relies on the font engine's synthetic bold, and that bold is lost on large glyphs of a face without a bold style. I want one shared text routine, DrawReportText, that the designer and the page painter both call. A bare bool cannot say who does the faking, so I am replacing it with an enum TFakeBold that has FontEngine and Drawn. The default stays with the font engine, the preview asks for Drawn, and the header has to pull in reportpainter.h for the type.

Other callers of PrintReportPages and PaintReportPage probably need a look, in case any of them pass the old bool. The test should measure ink. For each size it renders the designer scene and a RenderReportPage picture twice, once with bold off and once with bold on. At 10, 18 and 36 pt the bold render should hold clearly more ink than the regular one.